When the user answers Yes to adding first-run default values and the settings key cannot be created, the program still reports "Default Values has been added." The user is then left with every option off and no idea why. The failure should be reported instead, with its cause.

Today OfferDefaults sets the key and writes each first-run flag and text through TRegistryEnhanced::WriteValue. It then shows the success message unconditionally. WriteValue returns nothing: when OpenKey with create gives no key, it silently writes nothing. A refused write raises ERegistryException, but a key that cannot be created goes unnoticed. I'll make WriteValue return false in that case. An empty key stays true, since that isn't a create failure. I'll accumulate the results with the write on the left of the && so every value is still attempted. I prefer a return value over turning the miss into another exception, because exceptions already mean "refused write" and propagate out. The reason for the failure comes from the store's CreateFailure, reached through a new Store accessor. The message prefixes kDefaultsNotStored to that reason.

The header comment for OfferDefaults and WriteValue needs updating. A test should drive OfferDefaults against a file store it cannot create. One case puts the store beneath a plain file. In another, a folder takes the store's name. Both should expect exactly one message: the not-stored prefix plus the store's stated reason.